The per-page grid models in the variable table view can outlive the table they read from. When that table goes away, for example during teardown or a rebuild, a view that still repaints or edits reaches into a dead table and crashes. The models should also belong to their grids, not be tracked and deleted by hand. A model whose table is gone should act as an empty page.

Right now TablePageModel dereferences m_table without checking it. setPage calls rowCount(page) on it, and columnCount, data, setData and headerData all go through it. rowCount returns the cached m_rows, which can be stale once the table disappears. In TVariableTableView::rebuild the models are created without a parent and freed with qDeleteAll after the tabs and their grids are deleted. So their lifetime is managed separately from the views that use them. I'll give each model its view as parent so it dies with its grid, and drop the qDeleteAll, keeping only the clearing of m_models. The constructor needs to accept that parent, which is probably a change in the header too. m_table should be a pointer that can become null, probably a QPointer.

I'm putting guards in the model itself rather than trying to disconnect or clear the views first. A view can still ask for data, headers or edits at awkward moments during teardown, and the model is the one place that sees every such query. With no table, setPage records zero rows, and rowCount and columnCount return 0 even if m_rows is stale. data and headerData return an empty QVariant, and setData returns false before it would call commitInPlace. Any other overrides, such as flags, still need a look. A test should destroy the table while a view still holds a model and confirm that queries come back empty and edits are refused. It should also confirm that repeated rebuilds neither leak models nor delete them twice.